The masked-versus-unmasked benchmark gives noisy medians for the flow reslice and the feature map. Both take seconds per run, and three rounds are too few to give a steady comparison. The benchmark should report medians that repeat reliably from run to run.

Today maskedAgainstUnmasked runs kRounds (3) rounds for each mask, kVoid48 and kNan1. Each round measures CPU seconds and megabytes once on the masked source and once on the whole frame, and the results are pushed into oursS, oursMB, plainS and plainMB. The runs it drives, the flow reslice and the feature map, each take seconds. With only three samples, one slow round moves the median a lot. The sampling rework, which now blends value and weight only on mixed supports, is probably what makes a clean masked-versus-plain comparison worth having.

I could raise kRounds itself, but other benchmarks that share it are probably fast and do not need more rounds. So I am adding a separate kShortRounds of 7, with a comment saying why, and using it only in this loop. Seven is odd, so the median is a single sample. The body of the loop and the per-mask structure stay as they are. The cost is longer benchmark runs. I should check that whatever reads these vectors does not assume kRounds entries.